Windows in this Win32-on-X11 layer never receive WM_NCDESTROY when they are destroyed, whether by DestroyWindow or because the X window went away elsewhere. Programs that free per-window data on that message leak it or never tidy up. Class names are also looked up case-sensitively, unlike Win32, so registering "MyClass" and creating "myclass" fails. Both should match Windows behaviour.

Today DestroyWindow sends WM_DESTROY and then, unless the procedure destroyed the window again from inside that handler, forgets the window and tears down the X window. windowDestroyedElsewhere does the same without the X side. Nothing ever sends WM_NCDESTROY, although on Win32 it is the last message a window gets, and procedures often release their state there. I'll send it right after WM_DESTROY on both paths, while the handle still takes messages. Because the procedure can call DestroyWindow again from that handler too, I check window->destroyed after it exactly as after WM_DESTROY, so forgetWindow and the X teardown don't run twice.

Separately, the classes map is keyed by std::string with default ordering, so RegisterClassA and CreateWindow disagree on differently cased names. Win32 compares them without case. Rather than normalising names on every lookup, I give the map a comparator using strcasecmp, declared in the header and defined here, which needs strings.h. Tests should check that WM_NCDESTROY arrives after WM_DESTROY, that re-entrant destruction from it is harmless, and that a class found in a different case resolves.